The movie player draws its frames into a YUV overlay (YUY2 or UYVY) and shows it over a windowed program's desktop primary. Today none of that reaches the window: the player's picture never appears. What we want is for an overlay that is shown to appear over the window's client area, scaled from its source rectangle to its destination. A new picture written into the overlay should show at once. The overlay should go away when it is hidden or released. Bad overlay requests should be refused with the usual DirectDraw errors, so games that probe for overlay support fall back cleanly.

Windowed programs here take the desktop primary under DDSCL_NORMAL and blit into the window's client rectangle. The existing test TheDesktopPrimaryReachesTheWindowsClientArea already pins that path down, and the presenter turns what lands there into a texture per window. Overlays are different. A surface created with DDSCAPS_OVERLAY and a FourCC format is meant to be composited over the primary by UpdateOverlay, not blitted into it. The presenter keeps no record of shown overlays, so the movie player's frames never appear.

I plan to keep a desktop-wide list of shown overlays, each with its source rectangle and desktop destination, in the order they were first shown so later ones lie in front. Each window's presenter then composes whichever of them meets its client area when it presents. The presenter needs to remember its client rectangle on the desktop to clip against. It also needs a texture per overlay surface in its own renderer, created as SDL's YUY2 or UYVY format so SDL does the colour conversion and the scaling. I prefer this to converting YUV into the primary's pixels at UpdateOverlay time. That would bake a stale frame into the desktop picture and leave nothing to undo on hide. Composing at present time means a Lock/Unlock of new YUV data shows without another UpdateOverlay call.

Edge cases need care. Textures belong to the renderer, so dropping a presenter's texture must drop its overlay textures too. A texture whose format or size no longer matches the source rectangle has to be recreated. An overlay entirely outside a client area is skipped. A released surface must leave the shown list, or the presenter will read freed pixels. The surface side probably needs a way to hand out its pixels for a source rectangle, and UpdateOverlay must reject a non-overlay surface, a null destination surface, missing show/hide flags, and rectangles that are empty or outside the surface. GetCaps should advertise DDCAPS_OVERLAY with a minimum stretch below 1000, since players check that before trying. The clip box also matters: the player probably uses GetClipBox to decide whether its window is visible. It should give the client area as SIMPLEREGION for a shown window, NULLREGION when minimized, and ERROR for a null DC. That behaviour needs a look.

On the test side, I'll pull the primary creation into a DesktopPrimary helper, since several tests now need it, and add helpers to make a single-colour overlay in either FourCC. The main test is parameterised over YUY2 and UYVY. It fills the client area with 0x102030 and shows studio-range red (Y 81, U 90, V 240) from source columns 4–12 at twice the size at client (10, 10). The test then checks that red lies inside, within a tolerance of 3 per channel, and that the background is untouched just above and just right of the destination. Refilling the overlay with white must show without another UpdateOverlay. Hiding must restore the background, and releasing a shown overlay must do the same.

A second test covers the refusals and the caps: DDERR_INVALIDOBJECT for a plain surface, DDERR_INVALIDPARAMS for a null destination or no flags, and DDERR_INVALIDRECT for an oversized source and an empty destination. A third covers GetClipBox before and after minimizing.

Tolerance matters because SDL's YUV conversion may round differently from a reference. Exact equality belongs only on pixels the overlay must not touch.